When a trace is dragged out of a graph chart, the chart shows its own drop cursors. The main frame still forces a generic drag-move cursor over them for the whole drag. Drags that a graph chart starts should show only the chart's cursors. The frame's cursor should stay for other trace drags.

In CMainFrame::eventFilter, on a mouse event during a trace drag (m_traceDragFlag set and the left button down), the frame calls QApplication::setOverrideCursor(Qt::DragMoveCursor) if it has not already. It then marks m_dragCursorShown. That override sits on top of whatever cursor the graph chart sets for its drop targets, so the chart's feedback is hidden. The frame now records m_traceDragSource alongside the flag, and the graph host sets both through SetTraceDrag. So the frame can tell a chart-started drag from others. I skip the override when a source is recorded.

I set m_dragCursorShown only inside the branch that actually pushes the override. If the flag were set without a push, the release path would restore a cursor that was never overridden. The flag and override pairing is the edge case to test. A chart-started drag must leave the override stack untouched through press, move and release. A sourceless drag must still push the cursor once and pop it once.